The JavaScript this program runs inside pages is kept as C++ string literals scattered through several source files. Examples are the script that adds the --style sheet, the CSS selector check, the "only fonts left" probe and the service-worker cleanup. Values are spliced in with string concatenation and JsStringLiteral, so the scripts are hard to read, review and edit, and the quoting is easy to get wrong. I want every page script kept in one place as a readable script of its own. Each call site should name the script and pass its values, and pages should behave exactly as they do now.

In this file the page scripts are written inline. The --style option is built as a one-line function: it creates a style element, splices JsStringLiteral(options().style) into the text, appends the element to head or documentElement, and returns true. CheckSelectors wraps each selector in a try/catch around document.querySelector in the same way. kOnlyFontsLeftScript checks four things: readyState is not 'loading', document.fonts exists and its status is 'loading', and every image is complete. The service-worker cleanup is an async function body passed to CallIsolatedAsyncFunction, and it returns the number of registrations it unregistered. The capture code, the metrics code and WebBrowser::PageMayBe have the same habit, and the report's CSS and JS are also raw literals.

The root problem is that JavaScript lives as C++ text. Values like CSS or selectors get spliced in by hand, and one missed JsStringLiteral call would put the text of an option straight into the script. I plan to move each script into a resource file and load it by name. PageScript takes a name and an optional ScriptArgs. ScriptArgs().Set(key, value) carries the values, and the loader will probably turn each one into a JavaScript literal, so call sites stop quoting anything. For function bodies like the service-worker one, PageScriptBody returns the text without wrapping, because CallIsolatedAsyncFunction already expects a body. The report follows the same pattern through ResourceText. I prefer this to simply gathering the literals into one header. A header would still mix two languages, and it would still leave the escaping to every caller.

The behaviour has to match exactly. add_style must still return true, and must still fall back to documentElement when there is no head. is_selector must return the string "true" only for a selector that parses. only_fonts_left must keep all four of its conditions. forget_service_workers must still return 0 when navigator.serviceWorker is missing, because LeaveForBlank runs for any answer other than "0". page_says_no must compare strictly with === false, so that a page that redefined the flag still counts as "yes". The timeouts of 5000, 2000 and 2000 stay as they are. Arguments need care: CSS may contain quotes, newlines and backslashes. The flag name in PageMayBe is an identifier rather than a string, so the script probably has to index window by the name it is given.

Besides this file, the capture code needs its element-box, hide-floating and restore-floating scripts moved. Its include changes show <cstring> going and <charconv> coming, so the parsing there probably changes as well. The metrics script moves, the report's style and script become resources under /kw52/report/, and the build has to compile resources/ in. js_string.h may then have no users left, which needs a look.

Tests should check that every named script resolves and fails loudly when the name is misspelled. They should check that ScriptArgs escapes quotes, backslashes, newlines and a closing script tag. A page test should confirm that --style still wins over the page's own sheets. Invalid selectors must still be rejected with "not a CSS selector", and the report HTML should still carry its style and the slider script.